The verify benchmark no longer builds. Verification and simulation have moved off the process-wide simulation set up by setupSimulation/teardownSimulation. verifyFall now takes a round it runs its trials in, together with the push and the score. simulateFall takes the round it runs in. The step observer is set on a round, and observers receive the world as well as the step. The benchmark should measure the same things it does today (hits, misses run to the end, verify misses, and fixed versus likely orders) using one round built from the figure, so the numbers stay comparable.

Today the benchmark loads the figure from the archive and hands it straight to setupSimulation. After that it calls simulateFall(push) and verifyFall(heading, pitch, power, score[, order]) against the global simulation. It installs countStep through the free function setStepObserver and ends with teardownSimulation. Its header include is fall/Fall.h. None of those globals fit the new shape. verifyFall now takes a FallRound&, a Push aim and a score, plus an optional order. simulateFall takes the round first. Observers are installed on the round and are called with a const FallWorld& ahead of the step number.

I want a single round for the whole run. One option is to build a fresh round per verifyFall call, which the test helper does with FallRound trials(*gFigure). The bench instead should match how the service worker uses it, and that worker keeps one mRound for its lifetime. Building a round inside every timed call would also add set-up cost to the measurements and break comparison with earlier numbers. So I keep the figure alive in a const std::unique_ptr<const Model> and build FallRound round(*figure) once, right after loading. The round refers to the figure, so the figure has to outlive it. Declaring the figure first makes it destroyed last, and the old explicit teardown at the end can go.

The calls change mechanically. c.push already carries heading, pitch and power, so it goes in whole; the new verifyFall comment says the push's part is not used. The "misses" pass reimplements verifyFall by running every trial to completion, and it now calls simulateFall(round, trial). countStep takes the unused FallWorld reference and still only increments stepsRun. Setting and clearing the observer moves onto round.setStepObserver. The include becomes fall/FallRound.h.

There is one edge I need to think through. verifyFall's new contract says a trial that is sure to end above the score stops early and leaves the round mid-fall. The next simulateFall or verifyFall on the same round therefore has to start cleanly from whatever state is left. I assume simulateFall resets the round at the start of each fall, as the service relies on when it reuses mRound across jobs. That is worth confirming in FallRound's implementation rather than assuming. The observer is a similar concern. It stays installed through the verify-miss pass, and stoppedSteps is read before it is cleared, as before. With it on the round rather than global, nothing else can receive those counts.

The players' mix section uses the same round for the byIndex and likely orders, timed on thread CPU. Both orders now share the round's state, but that was equally true of the global simulation. The verdictsDiffer check is unchanged apart from the call form.

Whether this preserves behaviour is best pinned down by the existing verifier tests rather than the bench. Running a fall, then an early-stopped verify, then another fall on one round should give the same score as a fresh round. The bench's own wrongHits and wrongMisses counters should stay at zero after the change, and stepsRun should be comparable to the previous global-observer count.